Today the scripted team's players only ever send body commands: dash, leg dash, turn, kick, tackle, catch and move. The server also takes a neck turn and a pointing arm in the same cycle as the body command, and those paths go unexercised. Now and then, players should also turn their neck or point, or stop pointing. This must not change the body commands each player already sends for a given seed. The exit summary should count these commands too.

Right now `PlayerScript::decide` returns one `Command` per cycle, and `Team::act` sends it unless its kind is NONE. `commandKindName` covers only the body kinds. The body script draws from `M_rng`, so any extra random draw from that stream would shift every later body decision and break determinism for a given seed. I'll give the script a second `Rng`, seeded from the seed and the unum with different constants, and add a separate `decideExtra` method that rarely returns a turn_neck, a pointto with a rounded distance and direction, or "pointto off", and returns NONE otherwise. I'm making it a separate call rather than folding it into `decide`, because `decide` stays one body command per cycle and the server treats these as extra commands in the same cycle.

The enum gains TURN_NECK and POINTTO, and `commandKindName` gains names for them. `Team::act` sends each of the two commands whose kind is not NONE and counts it, and the summary loop in `finish` lists the new names. A unit test should run two scripts with the same seed side by side and call `decideExtra` on only one of them. It should then assert the body text is identical every cycle, check that extras match the expected forms, and check that the extra count is within a loose band. The program tests need to skip neck and arm lines before "(done)" and "(bye)".